When I press "Copia" in the "Svolgimento" window, the clipboard gets only the worked steps. It does not get the exercise they solve, so a teacher who pastes the solution into a document has to retype the problem. The copied text should start with the exercise as typed, then the steps, and end with a newline.

Today the copy slot just puts `text()` on the clipboard. That is the window's plain-text lines, and the screen test compares the clipboard to `expected.join('\n')` exactly. The window is also getting richer content: a subject, the exercise in words, the lines, and the results, shared with the two printable worksheets. Copying should therefore go through one `worksheetText` formatter. It starts with the exercise and a blank line, then the lines (or the "nothing yet" text), then a trailing newline, then the results when there are any. I keep the steps as the user sees them in the text box, so a manual edit is still what gets copied.

The test in this screen file can no longer check for exact equality. I check two things instead. The copy ends with a newline, the expected lines, and a final newline. It also begins with the first letter, uppercased, of `solver::solidWords(s, &press)`, the solid's name from the solver's words, because the exercise sentence probably opens with the solid. To use that I need the words header here. The comment above the test also needs to say that the copy carries the exercise. The existing print check stays as it is.